Members that take a parameter with a default value, or one whose default is None, each write their own "was it given?" branch around the named-argument conversion. That is repetitive, and a hand-written branch can easily disagree with how errors are named. I want defaulted and None-defaulted arguments to be converted through one shared path, so that every member handles them the same way.

Right now the header offers convert_arg, which runs a converter and names the argument in any error, and absent_or_none, which reports whether a None-defaulted parameter was left out or given None. Members with defaults probably combine the two by hand. I am adding two small templates next to them. convert_arg_or returns the fallback only when the object is nullptr, so an explicit None still goes through the converter and gets the normal named error if it is not accepted. convert_optional_arg uses absent_or_none and returns std::nullopt for a missing argument or for None. Otherwise it wraps the result of convert_arg. Both delegate to convert_arg and do not call the converter directly, so the name prefix on errors stays the same.

The return type is decltype(convert(object)), so the fallback has to convert to that type. This needs the optional include. Tests should check four things: an absent argument yields the fallback, an explicit None for convert_arg_or produces the prefixed conversion error, None and absence both give nullopt, and a valid value converts. Call sites that have their own branches probably need to be moved over to these helpers.